The classroom window and the laboratory window each implement the same stage handling on their own: zoom, full-screen entry and exit with restoring the earlier window state and zoom factor, a leave-full-screen key, picture and value export, and keyboard shortcut installation. The copies can drift apart, and the laboratory filters the classroom key table by hand. One shared implementation should serve both windows, with no change in behaviour.

Today Classroom owns a Zoom pointer, an Exporter member, a QAction for Escape that is enabled only in full screen, and the window state and zoom factor saved before full screen. Its run() switches over every ClassroomAction, zoom and full screen included. Laboratory duplicates the same members. It also keeps its own kLabActions list to pick keys out of kClassroomKeys, and it builds its QActions itself. The only real differences between the two windows are which extra actions they offer and what pause or single tick means in each. I am moving zoom, export, full screen and key installation into one Stage object. It is built from the window and its scene view. Each window then passes only its own handlers to installKeys. The class keeps zoom() and exporter() as accessors that forward to the stage, so callers do not change.

The Classroom header can drop run(), the classroom_keys and exporter includes, and the QAction forward declaration. It gains stage() and holds a Stage pointer instead. The duplicated PNG and CSV filter strings go away in both files. File-writing helpers, the zoom, the image view and the speed bar move under stage/. Classroom::toggleFullScreen probably delegates to the stage now, and I still need to check leaveFullScreen.

Tests should cover these points:
- Escape does nothing outside full screen.
- F11 twice restores both the prior window state and the zoom factor.
- The laboratory still gets exactly its earlier key set, and no classroom-only Laboratory or Help keys.